The tests that check the shipped schema files only run against file databases. They confirm that each .DEF file (TENORIX, TabOcorre, Ponteira, COLETOR, MOV) creates exactly the declared objects, has the indexes and fields that other windows and parts depend on, has the full harmonic column set, and has date masks that keep the time in exports. The application can also keep its databases on a server, and these promises must hold there too. Run the same checks on both backends. The server runs should be skipped when no test server is available.

This test file has two shapes. SchemaFileObjects is a value-parameterised suite over the five shipped .DEF names, and it checks that creating from each schema yields exactly the declared tables, fields and indexes. SchemaFiles is a plain TEST group covering four things: the required indexes, the required fields, the harmonic table's column count, and the date masks of collected tables. Every case builds its databases through qvtest::createFromSchema on paths inside a TempDir, which means every case exercises only the file engine. Nothing here says whether the server backend produces the same objects from the same schema.

The shared test support already has what I need. It provides a BackendTest fixture with a `server` member and a virtual backend(), and a BackendOnly fixture for cases that build their own databases. BackendOnly probably points the engine at the chosen backend in its SetUp and skips server cases when no server is reachable. There is also an OnBothBackends<Base> template that makes a fixture parameterised on Backend, plus bothBackends() and backendName for instantiation. Other suites, such as the schema reader tests and InstallRows, are being converted the same way. Using these helpers keeps this file consistent with them and means none of these tests has to know how the server schema is set up or dropped.

The four SchemaFiles cases are straightforward. I declare a SchemaFilesCase deriving from BackendOnly, alias SchemaFiles to OnBothBackends<SchemaFilesCase>, instantiate it with bothBackends() and backendName, and switch each TEST to TEST_P. The bodies need no change, because createFromSchema is handed a path and the engine under the selected backend probably maps that to a server database.

SchemaFileObjects is trickier because it already has a parameter. OnBothBackends supplies a WithParamInterface<Backend> of its own, so it cannot simply wrap a fixture that is already parameterised on a name. Instead I make the fixture inherit from BackendOnly and WithParamInterface<std::tuple<Backend, const char*>>, and override backend() to return the tuple's first element. The test body then reads the schema name from the tuple's second element. The instantiation becomes Combine(bothBackends(), Values(...)) with the same five names. The malformed-schema suite elsewhere follows the same tuple pattern, which is reassuring.

Edge cases. The index and field tests keep a std::map of DbHandles across several databases. On the server, those handles must close before the schemas are dropped. The support comment says the server outlives the fixture's members, but these handles are locals inside the test body, so they close even earlier, which is fine. Server runs must skip, not fail, when no test server is available, and BackendOnly's SetUp should take care of that. The object-count check compares against the declared set, so if the server engine exposes extra system objects, this test will catch it. That is the point of running it there.

What the tests should pin down is unchanged: on either backend, each shipped schema creates exactly its declared objects, the listed indexes exist with their keys and uniqueness, the listed fields exist, the harmonic table has 2 + 6 + 150 fields, and the date masks are long enough. I also add the ServerDatabase.h support include.